Each part of a join builds a fresh key grouping whose vectors (sorted rows, group keys, offsets, laid-out codes) are newly allocated. The previous part's grouping is freed just before, so the new pages have to be faulted in and zeroed one at a time. For 100M 64-bit rows that is about 1.2 GB per grouping and most of the join's page faults. I want a grouping that is built on the memory of one that is no longer needed, so those pages are reused. The result must match a freshly built grouping exactly, whether the old one was larger or smaller and whether lookups are on or off.

Today the KeyGroups constructor that takes already sorted rows calls resize on rows_, group_keys_ and start_, and on codes_ when a CodeSource is given. It does this on empty vectors, so every grouping allocates new storage. In the join, the grouping of the current part is dropped once it is verified: current.reset() in the non-overlapping path, and by going out of scope in the overlapping one. The next part's grouping then allocates the same amount again, and that memory is untouched, so the kernel faults and zeroes every page. The freed memory goes back to the allocator, probably as unmapped large blocks, so the next allocation does not pick up the warm pages.

I'll add an optional `recycled` pointer to that constructor. When it is given, the constructor moves the four vectors out of the old grouping and resets the old one to an empty object, which needs a private default constructor. Every element of these vectors is overwritten afterwards, so their contents don't matter. A plain resize, though, would copy the old elements when the capacity is too small, and that copy is wasted. A small helper can clear the vector first in that case and then resize, so growing copies nothing. The values left behind when a vector shrinks or keeps its capacity are irrelevant because the fill loops write every slot. start_.back() is still set to n explicitly. I prefer this to a custom allocator or a pooled arena because it keeps the ownership local and needs no change to how groupings are used.

In the join, I'll keep the last verified Grouping in a spare_ member instead of discarding it. With overlap, the next part is grouped while the current one is verified, so the spare only becomes free after parallel_invoke returns. It is then the part before that one, which is what the comment on spare_ should say. The a-side grouping is built from spare_->a, both in the family path and in the ordinary one. The b-side is built from spare_->b when it exists. The spare is reset before the pair records are gathered, like the sort buffers, so it doesn't hold memory at peak. The old grouping must not be read after it is recycled; the verify step finishes before spare_ is handed on, so that holds.

On edge cases: a spare larger than the next part only shrinks, with no reallocation. A smaller one is cleared and regrown. n = 0 must still leave start_ with one entry. Lookup tables other than these four vectors are not recycled and are built as before.

The test should chain one spare through every bit width, row count and lookup setting, with the row counts rising within each width and falling back at the next, so that both larger and smaller predecessors occur. For each case it compares a reused grouping with a fresh one, checking groups(), key(), group() and find(), including an absent key. It also checks that the tile of laid-out codes matches the keys of rows() row by row, since codes_ is recycled too.